Reading a thermoregulation spreadsheet can take all available memory and abort the program. A row made of millions of commas becomes millions of cells, and a file with millions of short rows pads every row out to the header's width. The reader should take only what the program can use. Columns are already capped at 45. Rows should be capped too, with an oversized sheet refused whole and a message telling the user to split it. Overlong cells should be cut to the cell store's width.

Today ParseThermalSheet first splits the whole input into a vector of line views. It then splits each line into a cell for every comma and resizes every row to the header's width n. Nothing bounds the number of rows, the number of cells produced before the resize cuts them back, or the length of a cell. Only the header's 45-column limit is checked. A single line of forty million commas, or three million "1" lines under a 45-column header, is enough to exhaust memory.

The fix has three parts. I'll read the lines one at a time instead of collecting them. splitCommas will take a maximum cell count, which is n for data rows and 46 for the header so the column check still trips, and it will cut each cell to 255 bytes. Once 799 data rows are held, the next non-blank row returns a new TooManyRows status. That status gets a message in SheetStatusText and a note in the header comment. Blank lines must not count toward the limit. headerLineEnd now comes from whether the first line ended in a line end. Because the result is only written to out at the end, a refused sheet leaves out untouched. The tests should pin down that 800 rows are refused with nothing read, that 799 are accepted, that the comma flood gives two cells, and that a long cell ends up 255 bytes.